Several tests put a gtest assertion macro as the unbraced body of a one-line `if`, such as the chunked terminator send in the slow-body timeout test. These should use braced bodies so they are easier to read and do not trip compiler or style checks, with test behaviour unchanged.

In `ABodyThatKeepsComingSlowlyIsReadWhole`, the final `0\r\n\r\n` chunk is sent under `if (s.chunked) ASSERT_TRUE(...)` written on one line. The store concurrency test does the same with `if (!layerStays) EXPECT_EQ(::unlink(...), 0)`. gtest's assertion macros probably expand to their own `if`/`else` statement. Putting one as the bare body of another `if` is the usual trigger for dangling-else warnings. It also breaks a braces-around-statements style rule. Either one can stop a build that treats warnings as errors. The code runs correctly today; the issue is its form.

I'll wrap each body in braces and leave the condition, the assertion and its message as they are. Inverting the condition to return early would not work: an `ASSERT_` failure already returns from the lambda or function, so changing the control flow there only adds risk. Adding braces keeps the `ASSERT_TRUE` early return and the `EXPECT_EQ` non-fatal check exactly as before. No new test is needed; the existing tests should simply still pass. Other test files probably have the same pattern and are worth a search.